When a project file is opened, station names and backsight names are cut to 14 bytes without any notice. When a name fills its whole 15-byte field, with no terminator, the cut can land in the middle of a Chinese character and leave half a character at the end of the name. I want such names cut on a character boundary instead, and I want the user warned after opening which stations' name or backsight-name cells were shortened. Saving already reports its cuts this way. Without this, names quietly change and can come out garbled.

Right now AddStationRecord copies the record and writes '\0' into byte 14 of both name and backsightName. For a name that already ends earlier, that changes nothing. For a name that fills all 15 bytes, it drops the last byte whatever it is. If byte 13 is a GBK lead byte, the name is left ending in a lone lead byte. Nothing records that the cut happened, so the open path cannot tell the user.

I'll give each field its own check. It reads the field text with FieldText, leaves it alone when the text is shorter than the field, and otherwise writes it back through CopyToField, which should cut to what a name holds on a character boundary. I'd rather reuse the shared field copy than put a lead-byte test inside this function. That way the cut rule stays the same as the one the save side and BoundText use, which now goes through GbkCutLength. I need to confirm CopyToField really leaves room for the terminator. Each cut is pushed as a StationNameCut with the station's index, taken before Append, and a column: 2 for the name, 3 for the backsight. Then OpenProject can turn the cuts into notes against StringGrid9 with CutNote and show them in one NotesMessage. The cuts pointer is optional and defaults to nullptr, so other callers of AddStationRecord and ReadStationTable stay as they are. ReadTables passes &d.stationCuts for version 300.

The edge cases I care about are these. A 14-byte name with its terminator must stay untouched and not be reported. A 15-byte ASCII name loses one byte. A name whose last double-byte character straddles bytes 13 and 14 loses both of those bytes. A record where both fields overflow yields two notes. A null cuts pointer must still cut, just without recording.

In the same file, ReadGrid has its own loop over LastFilledRow with CheckRowFilled, which probably refuses a blank row above the last filled row. I'll move it onto the shared ListRows walker, as the road grids now do. Filled rows are read as before, and a blank row is refused through RefuseBlankRow with RowPlace and rows.Last(). Tests should pin down both parts. One: AddStationRecord's cut results and recorded cuts for ASCII and GBK endings. Two: ReadGrid refusing a blank row between filled rows while still accepting blank rows after the last one.